The lookup dialogs, both the single-selection search and the multiple-selection report variant, are created when the module loads, and many are never shown. Today their constructors already decode standard style icons for the toolbar and selection buttons. They also set a smaller bold font on the case radio buttons and size the operator combo from the style's font. That work loads images and the font database for windows nobody may open, and it slows module load. It should happen only when a dialog is first prepared for showing. Once shown, the result should look exactly as it does now.

Right now `buildToolBar` calls `makeToolButton` with a `QStyle::StandardPixmap`, and that helper calls `parent->style()->standardIcon(glyph)` straight away. The report dialog's `makeSelectionButton` does the same for its three selection buttons. `buildSearchControls` also does two font-dependent things during construction. It builds a bold font at 0.85 of the dialog's point size and sets it on `RadioMaiuscula`, `RadioMinuscula` and `RadioIdentico`. It sizes `ComboBox2` to `qMax(81, sizeHint().width())`, and that size hint needs font metrics. Every dialog constructed at module load therefore pays for icon decoding and font work, even though it may never appear.

The natural point to defer to is the widget's first polish. Qt sends `QEvent::Polish` to a window before it is first shown, and `ensurePolished()` sends it too. So I'll override `event()` in `LookupDialogBase`. On the first Polish it sets an `m_decorated` flag and calls a virtual `decorate()`, then passes the event on to `QDialog::event`. I could use `showEvent` instead, but that fires after layout, which is too late for the combo width, and it fires again on every re-show. Polish comes before layout and is easy to make fire only once. A lazy getter on each button would be another option, but that spreads the laziness across every call site.

For icons, the builders should not carry a glyph argument at all. Instead a protected `setIconWhenShown(button, glyph)` records the pair in `m_icons`, and `decorate()` applies the recorded icons and then clears the list. If a subclass calls it after the dialog is already decorated, it sets the icon at once, so a late caller never loses its icon. `decorate()` also takes over the radio fonts and the combo width. During construction the combo gets a plain `setFixedWidth(81)`, which `decorate()` widens later if the style needs more. `decorate()` is virtual so the report dialog can add its own fonts, and an override must call the base. The report dialog's three selection buttons switch to `setIconWhenShown`. The base header needs `<QStyle>`, `<vector>` and `<utility>`, plus a forward declaration of `QAbstractButton`. The source file needs the `QAbstractButton` include.

One edge case is that `style()` and `font()` inside `decorate()` should be the ones that will actually be shown. Polish happens after the dialog is parented and styled, so that works out. `RadioMaiuscula->setChecked(true)` stays in construction because it is state, not appearance. Also, `decorate()` runs from inside `event()`. Setting fonts on children there sends font-change events, and that should be harmless before the first show.

A test should build both dialog kinds the way module load does. Before polishing, it checks that every toolbar button (`B_OK`, `B_Cancela`, `B_Localiza`, `B_Tabela`) has a null icon. For the report dialog it checks the three selection buttons as well. It also checks that `RadioMaiuscula` lacks `Qt::WA_SetFont`. After `ensurePolished()`, all those icons should be non-null, all three radios should be bold, and `ComboBox2` should be at least 81 wide. A data-driven test covering single and multiple selection keeps the two cases together.

`shownAsDesigned` should keep passing, because a shown dialog ends up with the same icons, fonts and widths as before. That is worth rerunning, along with any other test that inspects these widgets without showing them first.